The SQL Server logging backend cannot store logged messages alongside events, and it offers no way to prune old rows from either table. It should support both the way the other backends now do, so retention and the new `export` command work against it too.

Today this store only creates the events table and its time index, inserts events, reads them and counts them. It supplies its own select dialect and failure mapping. The shared store interface now probably expects every backend to create a separate messages table, insert a LoggedMessage, and delete rows older than a cutoff, up to a limit, from a chosen Table. Without these overrides this backend either fails to build or silently lacks the features. Another backend handles the table choice by overriding tableName. I need to check whether the base default name works here or whether this class needs the same.

I am adding ensureMessagesTable and insertMessage using this backend's own DDL and parameter style. For pruning, SQL Server does not accept a trailing LIMIT on DELETE; it wants DELETE TOP (n) or a CTE over the oldest rows. So I override deleteOldestSql rather than rely on the generic form. I also override deleteRowsBefore, probably because the cutoff comparison or the way the driver reports the affected-row count differs here. Edge cases are a limit of zero or less, a cutoff older than every row, and pruning the messages table before it exists. Tests should check that only rows before the cutoff go, that no more than the limit are removed per call, that the returned count is right for each Table, and that ensureMessagesTable can run twice safely.